Entries added from the caller's numbered streams are now read by building stream records directly, no longer through the shared stream request helper. The sink that writes into the caller's streams needs the same treatment, so both directions talk to the stream function the same way.

The sink holds the command record, a stream number and a stream handle, and overrides Write. Its open, write and close requests probably still go through the shared request helper that the source no longer uses. The source now fills a TZStreamRec itself and hands it to CallStream: StrmP, Number, OpCode, BufP, and ArgI for the length. I want the sink to do the same. Rather than repeat that record setup at every call site, I'll give it one private Request taking the op, an optional buffer and length, and an optional place for the count done. It fills the record from fNumber and fStream and returns the caller's answer. The defaults let open and close be written as a bare Request(op). Whether the shared helper can then go, or still has other users, needs a look. The header comment only gets re-wrapped.

The edge cases stay as the header describes. A numbered stream is opened at the start of the entry and closed at the end whatever happens, and its handle comes back from the open. A stream the caller pointed to is never opened or closed, only written. Write must still check the reported count against the length it asked for. Tests should pin down that a numbered stream is opened once and closed once even after a failed write. They should also check that a pointed-to stream gets no open or close, and that a write answered with the wrong count is a failure.